Undo and redo are slow on large drawings, even when a step changes only one or two objects. Most of the time the reload reads only the records that differ, but every object it destroys still throws away the view's index of where objects paint. The next repaint then goes through every object in the drawing. After such a partial undo or redo, the view should keep what it knows about the objects that stayed and learn only about the replaced ones. The paint that follows should match a full recomputation but not visit every object.

Right now `ObjectDestroyed()` takes no argument and always calls `Unsettle()` and then `DropPaintIndex()`. `ReloadFrom` calls `pDoc->ReloadChanged(snapshot.records)`, and that destroys the objects it replaces, so the index is gone every time. The partial path saves reading the stream, but the next paint still pays for every object. The view has to know that a destruction belongs to a partial replace, and which object is going. So the destructor will pass `this`, and the `IViewLink` signature changes to match.

I'll set a flag on the view around `ReloadChanged`. While it is set, `ObjectDestroyed` still unsettles but doesn't drop the index. It only erases that pointer from `m_bondMemo` and `m_layoutMemo`, because a later object could get the same address and be mistaken for the dead one. If the reload throws, I clear the flag, drop the index and rethrow. If the partial reload fails or the whole stream is asked for, the serialize path runs as before. After a successful partial reload, a new `ReindexReplaced` brings the index up to the new list. I considered rebuilding the index after every reload instead, but that costs as much as the full paint I'm trying to avoid.

`ReindexReplaced` has to be strict. If the index belongs to another document, or the list length differs from the index size, it drops the index, because every place after an insertion would shift. Otherwise it walks the list against `m_paintIndex.ObjectAt(i)` and collects the places that differ along with the old pointers. Those old pointers are only compared, never followed. If a new pointer at some place equals one of the old pointers, a kept object has moved, and the index is dropped. New objects were allocated while all the old ones still lived, so a freed address can't turn up among them. For each old pointer, the `m_dependents` entries keyed by it are erased. Each replaced place is filed through a new `CPaintIndex::Replace` with `PaintReach(pNew)`. If any of those reports that too many entries are stale, the index is rebuilt from the list. Finally `NoteDependents` runs for each new object, since bonds and groups around it were read anew too.

Some things elsewhere have to follow. `CPaintIndex` gets `Replace`, which sets the object and then calls `Update`. The view gets `HasPaintIndex` and `PaintsOfEveryObject` so tests can observe this. The test helper `WholeReload` builds a reference document by full reload. Its destructor must relink its own view before clearing that document. Otherwise the reference's objects would be destroyed while the view under test is linked, which would drop that view's index and spoil the comparison.

A test should do a small undo and a small redo on a drawing with bonds and groups. It should check that `HasPaintIndex()` stays true and that the following paint leaves `PaintsOfEveryObject()` unchanged. The paint state should still pass the check against a full recomputation and agree with the whole-stream reference. The test should also cover a reload that changes the object count, to confirm the index is dropped there.